The log update window reaches message boxes, the shell and program launching through process-wide singletons. To stub program launching, its tests have to register their fake as the global instance and clear it again afterwards. I want the window to receive these services from whoever creates it, so tests can hand in their own recorders without touching global state.

Right now the test's NieStarten fake registers itself with platform::Programmstart::SetzeInstanz in its constructor and unregisters in its destructor. That is how the window, built with only a parent and an address, ends up using it. Because this depends on construction order and on a single global slot, it is fragile. I will give TfrmLogUpdate a bundle of the three services it needs: messages, shell and program start. The bundle comes first in the constructor. The fixture already has the MeldungsRekorder boxen, and I add a ShellRekorder shell, so the test passes {boxen, shell, start} directly. NieStarten then no longer needs its registering constructor and destructor.

I could have added just a Programmstart parameter, but the window probably also shows boxes and opens URLs. Injecting all three keeps it consistent and lets the test record each of them. The production caller in TLogForm::FensterErzeugen has to pass platform::Meldungen::Instanz(), platform::Shell::Instanz() and platform::Programmstart::Instanz(), which keeps the current behaviour in the real program. Inside the window, every use of these singletons probably still needs to be switched to the injected references. The tests should check that launches land in the fake's gestartet list, and that boxes and shell calls reach the recorders, without any global being set.